The rasterizer benchmark times only two span fillers: the 8-bit flat one and the 16-bit z-buffered perspective Gouraud one. The z-buffered solid (flat) and affine (unlit) 16-bit spans go unmeasured, even though the depth handling they share with the perspective span is being reworked so that every kind of face gives the same depth value for the same point. I want those two spans timed and reported, like the others, as memset's time over ours against the same 2 × 1,280-byte reference. I also need the perspective measurement to stay valid under the new depth scheme, so a slowdown in any of the three shows up.

The benchmark currently sets up a 640-pixel strip through SpanEdges, which takes a canvas and a perspective flag. It chooses between the 8-bit solid face rasterizer and the z-buffered perspective Gouraud one. The only timed z-buffered span is BM_ZSpanPerspGouraud16. It keeps every pixel passing its depth test by raising the left edge's invZ by 2^-16 on each pass, and it clears the row and restores invZ every 4096 passes. That trick assumes the perspective span takes its depth from the left edge's 1/(z + 1) stepped by zStep.

The depth rework changes that assumption. Faces in the depth family now carry a weight w. That is 1/z when every vertex is in front of the eye, which is the case for this strip with z between 3 and 12. Solid and affine faces carry it on both edges. Perspective faces carry it on the left edge, with an x gradient. The depth value 1/(z + 1) is derived from w exactly every 4 pixels and stepped between. So raising invZ alone no longer makes the span nearer for the perspective filler. For the solid and affine fillers it was never the field that mattered.

I will turn SpanEdges into a function of a span kind: 8-bit flat, z flat, z affine and z perspective. The canvas follows from the kind. Each kind calls its own Draw and Step-edge functions, so the edges look exactly as the face rasterizer would hand them over. I will clear the depth buffer for every kind, not just for the perspective one, since all z kinds now test against it. The timing loop becomes one ZSpan helper that takes the kind and a span-filler pointer. The three BM_ functions then stay one-liners instead of three near-copies.

Each pass now raises left.w, right.w and left.invZ together. For the perspective kind, right.w is probably not read, since its right edge carries no w. Raising it costs nothing, though, and it keeps the loop the same for all kinds. The step grows from 2^-16 to 16 × 2^-16. The value stored is 1/(z + 1) = w/(1 + w), whose slope in w is below one. Over this strip's w range of about 1/12 to 1/3, a single 2^-16 step in w can round to no change in the stored value. A bigger step is needed for a strict increase. The canvas's zShift may also need more headroom, which still needs a look. The restore interval drops from 4096 to 256 passes, so the total drift per cycle stays at 4096 units, or 1/16 in w. That keeps w well in range. Restoring now copies back both whole edges saved at set-up, not just one float, because several fields move.

Edge cases: the span must still cover the whole row for every kind, so the "short span" check runs after the first fill through the same pointer. It counts depth entries still 0 in the row and flags any it finds. The 8-bit flat benchmark keeps its own memset reference and only switches to the new SpanEdges call. The file's header comment needs to list the three z-buffered fillers, and main gets two more speed lines against BM_Memset2x1280. The 0.1 goal stays stated only for the perspective span.

What the benchmark itself must pin down is that each z span, after set-up, writes every one of the 640 depth entries. It must also keep passing the depth test from pass to pass under the new weights. The short-span check covers the first of these. The second rests on the step size, which is why the step is chosen with margin and not at a single unit.